When a build's catalog entry gives no extracted size, the image size is reported as unknown (0). This happens even when the build's archive already sits in the cache and could tell the size. The size should come from that cached archive, so that checks before the write can judge whether the target can hold the image.

Today imageSize returns m_extractSize whenever downloads() is true, so a build whose catalog entry lacks a size yields 0. For local files it opens a source made by createLocalImageSource and reads its size. A build whose archive is already cached has the answer on disk. I can ask ImageCache(m_cacheDir).pathFor(m_remote.sha256) where that archive lives, and if QFileInfo says it is a regular file, wrap it in a ZipImageSource and read its size the same way the local path does. A positive catalog size still wins, because it costs nothing and needs no file opened.

I'm folding everything into one nullable source and a single final check, "source && source->open()". That keeps 0 for an unknown size when nothing is cached or the archive fails to open. The edge case is a missing or non-file cache path: then there is no source and the result is 0. The header comment needs to mention the cache.

Tests should pin down these cases:
- the catalog size is preferred when it is positive;
- a cached zip's size is used when the catalog size is zero;
- 0 comes back with no archive;
- 0 comes back with a corrupt archive.